The four path-based formatted I/O helpers (fnscanf, fnprintf, fnprintf_private, fnscanf_private) each repeat the same sequence by hand: run the formatted read or write on the open stream, close it, and decide what to return if the close fails. The copies have already drifted slightly in form. I want each read or write to have one shared definition of "format, then close, and report a failed close as -1", so the helpers cannot diverge. Every current return value, including the private print variant turning any negative result into -1, must stay exactly as it is.

Today every helper opens a file_ptr, starts the va_list, calls vfscanf or vfprintf on f.get(), ends the va_list, and then calls fclose(f.release()). If the close fails it returns -1; otherwise it returns what the format call returned. fnprintf_private differs by also returning -1 when the vfprintf result is negative. The plain fnprintf passes a negative result through unchanged. For writes, a failed fclose matters because stdio may still be holding buffered output it could not flush. Four copies of this means a future fix to close handling has to be made four times.

I will add two small helpers in an anonymous namespace, one for scanning and one for printing. Each takes the file_ptr by value, the format and the va_list, runs the format call, then closes with fclose(f.release()) and returns -1 if the close fails, or the format result otherwise. Taking ownership by value, with callers passing std::move(f), makes the handoff visible. The caller's f is left empty, so its destructor does nothing and the stream is closed once. Passing the va_list by value is fine because it is consumed exactly once, between the caller's va_start and va_end. I keep separate scan and print helpers rather than one generic template because the two calls return different kinds of counts and documenting each is clearer. I also need the utility header for std::move.

fnprintf_private keeps its stricter contract. After the helper returns, it maps any negative value to -1, which reproduces the old "close failed or r < 0" rule. The other three simply return the helper's result. In fnscanf_private I will also add the same "the stream closes it" note that the print variant already has beside fd.release(), since the fdopen'd stream now owns the descriptor.

Tests should pin down the following. A successful scan returns the vfscanf count. A successful print returns the byte count. A write whose flush fails on close, for example to a full device, returns -1 from both print variants. fnprintf_private never returns a negative other than -1. Open failures still return -1 before any va_list work. Each stream is closed exactly once, with no leaked or double-closed descriptor.